Today, when the server starts, it deletes every database file in the data folder that the system database does not list as an account set. If the system database is lost, emptied or damaged, or one registration row goes missing, every company's books can disappear with no warning. Start-up should instead refuse to run on a missing, empty or unreadable system database while account-set files exist, and leave all files untouched. The registry should be rebuildable from the account-set files themselves. Unregistered files and registered sets whose file is gone should be reported, never deleted or recreated empty.

Right now `removeUnregisteredDatabases` opens the system database and collects every `DATABASENAME` from `DEIM_SYSACT`, upper-cased. It then lists the `*.db` files in the data folder and skips invalid names and the system database. Every other file whose name is not in the set goes to `removeDatabaseFiles`. The intent was to clean up pending files from creations that a crash interrupted. The rule is "not registered means garbage", though, and it has no guard. A fresh or broken system database registers nothing, so the same loop that clears a half-made creation would wipe every company's data. The only evidence of which files are real lives in the one file that may be gone.

The fix has two halves. First, start-up must know what it is looking at before it trusts the registry. `checkSystemDatabase` sorts the state into four cases. Missing means the file is absent. Empty means zero bytes and no non-empty WAL beside it; a zero-byte main file with a WAL that has content still holds data. Unreadable means `PRAGMA quick_check` is not "ok", or `DEIM_CORP` or `DEIM_SYSACT` is absent, or a count over `DEIM_SYSACT` fails. The check also records the account files. `mayCreate` allows a new system database only when the folder has no account sets, and never for an unreadable one. `quarantineSystemDatabase` moves the damaged file, its `-wal` and its `-shm` into a timestamped folder under `quarantine/`. It never deletes them, so a rebuild starts clean and nothing is lost.

Second, the registry has to be recoverable, so each account-set file carries its own registration. I considered a sidecar file next to each database, but it would get lost in copies and backups. A table inside the database travels with it. `writeRegistration` joins `DEIM_SYSACT` to `DEIM_CORP` for one set and rewrites a one-row `SYS_REGISTRATION` table in that account database. It binds each column as integer, text or null according to its stored type, so values keep their types. `completeRegistrations` backfills the table into existing sets that lack it, inside a transaction per file. Failures are collected, not thrown, so one bad file does not stop the rest.

`rebuildRegistry` goes the other way. For each unregistered file it reads `SYS_REGISTRATION` and matches the company by `CORPCODE`. It then inserts the `DEIM_SYSACT` row and reports what happened. The account file holds no company password, so a company the system database lacks is created only when a rebuild password is given, hashed with `hashPassword`. Without one the file is left in place and reported. The same happens to files with no registration table, an empty one, or ones that fail to open. Nothing in this path deletes a file. `compareRegistry` lists unregistered files and registered sets whose file is missing, so the demo set without its file is reported, not recreated empty.

With `removeUnregisteredDatabases` gone, its header declaration and every caller in start-up have to change. Clearing the server's own unfinished creations now probably has to come from the creation path in `Store` itself, and that still needs a look. `writeRegistration` must also be called wherever a set is registered and whenever its books are opened or reopened, or the copy drifts from the registry. The start-up code needs a way for the operator to ask for the rebuild and pass the password, and its wording needs a check.

The tests should work on copies of a folder made by a live server, with the demo and a second set. A missing, empty or damaged system database must stop start-up and leave every file's digest unchanged. The rebuild must restore logins and account-set lists. A dropped registration row must leave the file in place. A missing demo file must be reported, not recreated. An empty or damaged account file must be refused by name.